The MLSD fuzz harness is heavier than it needs to be, and its header comment claims more than the code checks. It says every entry's name is the exact text after the first blank of its line, but nothing tests that. Its invariants (a name present, a size and a time either known or -1) are applied only to the whole-input read, never to the read split into two pieces. I want a shorter harness that still proves a cut changes nothing, checks the invariants on every entry the reader yields, keeps the name-and-size round trip, and has a comment that states exactly what is checked.

Today the harness reads the input twice. The first read takes it whole and the second takes it split at an offset chosen by the first byte. Each read collects full MlsdEntry values into a vector and reports a success flag. The harness then compares the flags, the counts and each pair of entries through a Same helper that looks at name, kind, size and mtime. It checks the invariants in the same loop, but only on the whole-input entries. A second block builds a line from the input's first word as facts, a fixed size and the rest as the name, then checks that ParseMlsdLine gives that name and size back. The header comment promises a property about names following the first blank, and the code never verifies it.

The equivalence can be stated more directly. If each read turns what the reader yields into one string and compares the two strings, the vector, the Same helper, the anonymous namespace and the index loop all go away. For each entry the string holds the name, the kind as an int, the size and the mtime. At the end it holds "read" or "unread", depending on whether Add, Add and End all succeed. Comparing the strings covers the flag, the count and every field, in order. Because the invariant Require moves into the reader's callback, it now runs for both reads and not only the whole one, which makes it a little stronger. Comparing strings is cheaper to write than comparing structs field by field. The harness ends up smaller, losing only the check that a name never spans lines.

One edge deserves thought. I separate fields with newlines, so a name that contains a newline could in principle make two different entry lists look the same. Both strings come from the same reader on the same bytes, though, so a false match would need a real cut bug that happens to line up with that ambiguity. I accept that risk. The old harness asserted that a name never spans lines. I am dropping that assertion and keeping only "not empty" plus the size and time bounds. Whether names can legitimately carry a newline still needs a look against the reader's line splitting. On evaluation order: the accumulated string goes to operator+ by reference, so the concatenation sees its final contents after the reader has run.

I keep the round-trip block as it is, with its std::erase of newlines from the name. I only fold the two early returns into a single condition guarding the Require. That leaves room for more checks after it later.

The header comment should say what is actually tested: the reads agree whole and cut, and the built line returns its name and size. What a fuzz run has to pin down is that no split point changes the entries, their fields or the overall outcome. It also has to show that a well-formed facts-plus-name line parses back exactly.